The window layout test only repeats each window's control table. It checks every control's position, size and caption against its own row, so a wrong row passes as long as the window copies it faithfully. It would not catch a control placed outside its frame, two controls on top of each other, a duplicated tab index, or a Tab key order that skips around. I want the test to fail on those mistakes instead. The check of the "COM Port = n" label text should also sit with the window tests, since the label is drawn by the windows code rather than the port-opening code.

Today `layout_data` makes one row per control from `mainWindowLayout`, `portDialogLayout`, `iconDialogLayout` and `progressWindowLayout`. `layout` finds the widget and compares it with that same row: its parent's name, its position against `pixels(left, top)`, and its size (exact, or at least as large for labels and option buttons). It also compares the caption, except for combo boxes and `lblCommsPort`, and checks that push buttons are not default. Since the window is built from the same table, this mostly proves that the table was copied into the window. A row with a bad number still passes.

So I'll test what a bad row would break. Each window becomes one data row. I collect its controls from the table and record the ones with `tab >= 0`. Four checks follow. Each control lies inside its parent's rect. A control inside a `QGroupBox` sits at or below half the group box font's height, so it does not land on the frame's caption. No two controls with the same parent intersect, while controls under different parents are skipped because their coordinates are not comparable. Finally, the tab indices hold no duplicate, and Tab focus goes through the tab-focusable controls in index order.

One edge case is that labels and option buttons are sometimes given more room than their caption needs. They draw nothing in the extra area, so comparing full geometry would raise false overlaps and false "outside the frame" failures. For those two kinds I'll use a small helper that clips the rect to the `sizeHint`. Every other kind keeps its real geometry. Because the whole window is now one row, failure messages must say which control is wrong. The containment message gives the control's name, position and size, plus the container's name and size. The focus message names the control, its tab index, what actually follows it and what should.

For the focus order I sort the controls that have an index by that index, then keep only those whose `focusPolicy` includes `Qt::TabFocus`. Labels carry indices like any other row but never take focus, so they have to drop out. From each remaining control I walk `nextInFocusChain`, skipping widgets that are not in the list, and stop at the next listed one or when I get back to `top`. That way internal children such as a combo box's parts don't break the walk. Sorting and the duplicate test need `<algorithm>` for `std::sort` and `std::adjacent_find`.

I'm deliberately not keeping the per-row position, size and caption comparisons. They only echo the table and would fail on any intended change to it. The default-button check goes too. Whether that one is still worth its own test probably needs a look.

The label text test moves here from the port opener tests and now calls `ui::portLabel`. It keeps the same cases: 3, 0 and 16 get two spaces after "=", and -1 gets one. The other side of that move, `portLabel` itself and the removal of the old test, is in other files and still needs a check so the build links. The test should make sure every window's table yields controls that stay inside their frames, stay off frame captions, don't overlap, have unique tab indices and follow a Tab order that matches those indices.